The program folder is resolved with a trailing slash, while the other resolved folders and the paths that tests and the new in-process shell set up are plain folder paths without one. This mismatch makes path joining and comparison error-prone. The resolved program folder should have no trailing separator, and the trimming rule should be available to other code that builds paths from it.

Right now resolveAppPaths picks options.progDir or the application folder, makes it absolute with QDir, and passes it through withTrailingSeparator, so paths.progDir always ends in '/'. Other code, such as the shell test fixture, sets paths.progDir to a plain temporary folder path without a trailing slash. The two forms disagree, so any consumer that concatenates file names onto progDir behaves differently depending on who filled it in. I want one convention: no trailing separator. The code already has withoutTrailingSeparator in its anonymous namespace. I'll move it out so other units can call it, probably through the shared file-path header, and use it for progDir instead of adding another helper.

The loop stops at size greater than one, so "/" stays intact. A Windows drive root like "C:/" would be cut to "C:", which is worth checking. Every place that appends a name to progDir directly now needs a look, so it inserts a separator or uses a join helper. A test should pin down that progDir comes out without a trailing slash whether or not the input has one, and that root is preserved.